Raising or creating an error today takes a category and an id as two separate arguments, for example fire(Category::script, err::out_of_range, value). Nothing ties the two together. A call can pair an id with the wrong category and still compile, and then it raises a different error or an invalid one. Tests have grown their own helpers that rebuild the code from the pair. What I want is to name one error as a single value that carries its own category. Then a mismatch cannot be written, and call sites and tests become shorter and harder to get wrong.

In this file every raise passes two things: a Category enumerator and a bare uint32_t id from the err namespace. The id is only meaningful inside its category. create takes a Category and a uint32_t and hands both to set_kind. mark_invalid and find_message build the invalid-error fallback by pairing Category::internal with err::invalid_error by hand. raise_spec_field, make_from_code, make_from_block, raise_bad_make_arg and raise_expect_arg all repeat the same pairing. Nothing stops someone from writing Category::math next to a script id.

The cause is that the id has no type of its own. I want each catalog entry to be a value of type err::AnyId that holds both its category and its position. The ids would be scoped by category, as in err::script::out_of_range or err::internal::not_done. Then fire and create take that one value, and the category can only come from the id itself. One other option the code suggests is to keep the two parameters and add a runtime check that the id belongs to the category. That still lets bad calls compile and costs a check on every raise. Folding the pair into one value removes the mistake at compile time, so I prefer it.

In this file, create becomes create(err::AnyId id, arg1, arg2, arg3). It calls set_kind with uint32_t(id.category) and id.position, and the argument loop stays as it is. The user-string case of make becomes create(err::user::message, spec_value). The invalid-error fallback is used in two places, so I name it once as a constexpr INVALID_ERROR bound to err::internal::invalid_error. mark_invalid and find_message then read its category and position instead of spelling Category::internal twice. make_from_block still fires not_done for a set-word-led spec and invalid_error for anything not starting with a word. Those become err::internal::not_done and err::internal::invalid_error. The behaviour stays the same; only the way the id is named changes.

One edge case needs care. The field stored in set_kind or set_words must still be the position the catalog uses. The old err ids were passed directly as that value, so AnyId's position has to hold the same number. I need to confirm that whatever generates err::AnyId keeps positions in the same offset convention. make_from_code adds 2 to the code's offset and subtracts it again when comparing against id_count, so a shifted position would quietly produce the wrong message.

The change reaches well beyond this file. Every fire(Category::..., err::...) call in the natives has to move to the scoped form, including not_done, while_cond under err::throw_, need_value, bad_loop_series and no_value. fire needs a new signature. The test helper error_code has to accept an AnyId. Ad hoc helpers such as a local script(id) wrapper in the series tests lose their reason to exist and should go. The error header declaring create must match the new signature.

The tests should pin down that each raised code is unchanged. Making from an out-of-range integer such as 399, 600, 914, 1000 or -1 still gives script out_of_range, with the code in arg1. The block-spec cases still map to invalid_spec_field, invalid_arg, invalid_error or not_done. A none spec still gives bad_make_arg with the error datatype in arg1. create with syntax and script ids still forms the same first lines. An unknown type or id still prints as invalid error.